In ID3v2.4 tags, printing stops at the first frame that has no text-encoding byte, such as a PRIV private frame or a WOAF URL frame. The viewer treats that frame's first content byte as an encoding, finds it unknown, and drops every frame after it. Windows Media Player and podcast tools put such frames before the title, so the title and other tags are lost. These frames should print their leading text, and the frames after them should still be listed.

Today the frame header decodes the identifier and size, and leaves bytes 8 and 9 of a 2.3/2.4 header uninterpreted. The tag printer then takes the first content byte of every frame as the text encoding. In 2.4, an encoding it does not know ends the walk. A PRIV frame starting with 'W' or a WOAF URL starting with 'h' therefore stops printing even though nothing is wrong. The encoding conversion also lives as free functions inside the tag file and is keyed only on the version and the encoding byte. I am moving that value logic into a separate Id3v2FrameValue. It is built once per tag from the version and tag flags and passed to PrintFrame along with the line name, so PrintFrame no longer needs the version. The value logic also has to know which frames carry an encoding byte at all. It also needs the format flags (byte 9), because those say what precedes the content proper and how the content is stored.

So the header gains kFormatFlagsOffsetBytes and a FormatFlags() accessor. The field defaults to 0 for 2.2, which has no flags. I must make sure the constructor reads byte 9 only for 10-byte headers, since a 2.2 header is 6 bytes. The existing test, where a genuinely unknown encoding in a text frame stops printing, must keep passing. The new test pins a 2.4 tag with PRIV, then WOAF, then TIT2, and checks each line's offset and value: PRIV=WM, WOAF=http://a and TIT2=Song.